The start-up benchmark can only launch each program with no arguments. Some programs we want to compare need an argument to open a window, such as a file to show. Those cannot be timed today. The benchmark should let each named program be given an argument on the command line.

Right now startProgram builds a fixed two-slot argv: the path and a terminating nullptr. It hands that to posix_spawn with stdout and stderr sent to /dev/null. A program therefore only ever sees its own name. To pass arguments I give startProgram a vector of strings. I build argv as a std::vector<char*> that starts with the path, then holds each argument's c_str(), then nullptr, and pass argv.data(). The pointers stay valid because the caller's strings outlive the spawn call. The header gets a default of an empty vector, so other callers that pass only a path probably keep working unchanged.

The driver parses NAME=PROGRAM. I extend that to accept NAME=PROGRAM,ARGUMENT. It splits at the first comma after the equals sign, keeps the text after the comma as one argument, and trims the path. A program with no comma gets no arguments. A test should check both cases: a path with a comma yields exactly one argument, and one without yields an empty list.